The windowed program does not present itself to the desktop as a proper application. The screenshot mode behaves the same way. Files passed on the command line, for example from a file manager's "open with", are ignored when the main window starts. The windowed start should give the desktop the program's identity and open the given paths once the window is up, so the program fits into desktop launchers and file associations.

Right now RunWindowedFace creates the QApplication, resets the run state, builds and starts the main window, begins the periodic update check and enters the event loop. It does nothing with the command-line arguments beyond handing argc and argv to Qt, and it never tells the desktop who the application is. RunScreenshotMode creates a QApplication, with the offscreen platform when there is no display, and goes straight to capturing. I want one identity call made right after each QApplication is constructed, kept in a shared desktop-integration unit, so the two faces cannot drift apart. The screenshot mode should get it too, because the captures should show the same window identity. The header also declares RunUninstallPage, which probably needs the same call; I still have to check where it is defined.

For the paths, I defer opening until the window is shown rather than loading them before exec. That way FinishStartUp has finished and any error message has a visible parent. Collecting them from argc and argv has to happen after QApplication has parsed its own options, so that Qt's switches are not taken for file names. Tests should check that a path given on the command line is opened once the window appears, and that no arguments means nothing is opened.